Band relays can switch while the rig is transmitting, and nothing lets the user stop that. Add a setup option to hold the band relays during transmit. It should be off by default, take effect as soon as it is ticked, and survive restarts. Existing [StartUp] settings must stay exactly as they are.

Today GetPreferences reads the loader's keys and the window size from [Window]. SaveSettings writes the whole set in save order, plus a set window size under [Window], and then commits atomically. A hold-while-transmitting flag needs to ride along with Preferences as an InterlockConfig. [Window] already shows that a value can live in its own section, so I give the flag an [Interlock] section with a HoldWhileTx key that is written as "True"/"False". Putting it in [StartUp] would change that section's keys, and the test requires [StartUp] to stay identical. The flag has to work the moment the box is ticked, so BandSwitch consults the interlock at send time. A held code stays pending and goes out when the interlock lets go.

Edge cases: if the text does not convert, the catalogue default applies, which here means off. Every save writes the section, even when the value is false. The header comments for GetPreferences and SaveSettings have to mention [Interlock]. The test should check that the stored value is "False" by default and toggles to "True" and back. It should also check that the window reflects the flag at once, that the fresh dialog is preset from the store, and that [StartUp] is unchanged.